The file-deletion helper in dosfs is called `kill`, and each form picks its own literal numbers for the numbered files it opens. The name reads like signalling a process, and the file numbers can drift apart between forms. Deletion should be named for what it does, and the program's file numbers should be defined once in the dosfs header, with the tests updated to match.

Today dosfs exposes `int kill(const FileSystem&, const QString&)`, which deletes a file and returns 53 when there is none. The name echoes the BASIC statement, but in C++ it collides in meaning, and possibly in lookup, with POSIX `kill`, which is confusing in a file that already calls `::close`, `::unlink` and friends. I'm renaming it to `deleteFile` and keeping its behaviour: 0 on success, kFileNotFound on a missing file. Form3 has its own `kTestFile = 2`. I'm moving that constant, together with the listing, work and save-as numbers, into the header, so one place says which number each command uses.

Every caller of `kill` has to switch to the new name, and Form3 has to use `dosfs::kTestFile`. Other callers probably exist in the scan and save code and need a look. The numbered-files test should keep pinning the same thing under the new name: the first delete returns 0, and a second delete of the same path returns kFileNotFound.